The View menu only offers Toolbar and Status Bar, so the plot page can't be resized. Users want to fit the page to the window, see it at actual size, and zoom in and out with keyboard shortcuts. This makes large or detailed plots readable.

Today the View menu holds just the checkable Toolbar and Status Bar commands, and the menu-structure test pins that exact two-item list. I'm adding four commands to the main frame under a separator: Fit to Window (checkable, on at start), Actual Size on Ctrl+0, Zoom In on Ctrl+= and Zoom Out on Ctrl+-. They go through the same addCommand pattern as the other actions, and each is wired to the view's zoom slots. Unchecking Fit to Window falls back to actual size rather than leaving the page at some unclear state. The check mark is driven by the view's zoomChanged signal, so it stays in sync when the user zooms by other means.

The test needs the new expected View list. It should name the separator and the tab-separated shortcut text exactly as the actions spell them, including the missing space before the tab, unlike the Edit entries. It's worth probably also pinning that Fit to Window starts checked. The zoom behaviour itself belongs in the view's own tests, which still need a look.